The declaration reports ("TFormRelDeclaracao" and "TFormRelDeclaraAtiv") still appear among the forms not yet built, so users cannot open them from the program. These declaration reports need to be available and reachable like the other report windows.

Right now registrarJanelasDoPrograma hands the registry to each module's registration function: reports for relatórios, etiquetas and lista de ponto, then medical, assignments, payments and others. Nothing registers declaration windows. The placeholder list kAindaAConstruir still names TFormRelDeclaracao and TFormRelDeclaraAtiv, which probably makes those menu entries show an "under construction" state.

I plan to give the declaration windows their own module under reports/declaracoes, exposing a registrarJanelasDeclaracoes function in the reports namespace, and to call it next to the other reports registrations. That matches how relatórios and etiquetas are already organised, so I avoid packing the windows into an existing report module. Both names also come out of kAindaAConstruir, otherwise they stay marked as pending. A test should check that each of the two form names now resolves to a registered window. It should also check that neither name remains in the pending list, and that no registration key collides with one that is already registered.